The proxy decides on a request's Host header, but the header is parsed more loosely than servers read it. A value with user information or a second colon can lead the proxy to decide on one name while the server routes by another. Host values should parse exactly as servers read them.

Today serve_requests checks the Host value with a local is_visible_ascii and then hands it to parse_authority, which splits host from port at a colon and reads the digits with read_port. That grammar is broader than the one a server uses for Host: it does not rule out user information, and a value with extra colons can split somewhere other than where a server splits it. So the name the policy decides on can differ from the one the request is routed by. I'd rather not tighten parse_authority itself, since its other callers may need its broader grammar; a separate parse_host_field that the tunnel uses is clearer.

I'll parse with Boost.URL's parse_authority, refuse anything with userinfo or an empty host, take encoded_host_address so bracketed IPv6 comes back bare, and use the default port when the port is absent or empty, as with a trailing colon. Otherwise read_port handles the digits. The URL grammar should already reject spaces and non-ASCII bytes, so is_visible_ascii in the tunnel probably becomes redundant and can go. The TLS server_name check has the same weakness and should accept only DNS-name characters. Tests should pin userinfo, a second colon, an empty host, a trailing colon, an IPv6 literal, and an SNI like "refused.test:1.allowed.test".